A car with enormous drag that crawls along at under a mile an hour still passes the 60 ft mark and covers distance. Its run, however, reports a top speed of 0. Any car that moved at all should report the speed it actually reached as its top speed, not zero next to the distances it covered.

In SimulateAcceleration, after SetTopSpeed, the reached speed (r.Fastest converted to mph) replaces the steady top speed only when it exceeds wrk.TopSpeed + 1. That one-mph margin exists so that a run which merely settles onto its steady top speed is left alone. The side effect is that a car held below 1 mph, whose steady top speed comes out as 0, never clears the margin, so TopSpeed stays 0 even though the car moved. I'll keep the margin and add a second condition: when TopSpeed is exactly 0 and reached is positive, take reached and clear TopSpeedAtRevLimit. Lowering the margin instead would disturb runs that settle normally. I'll update the comment to match.

The test AReachedQuarterMileHasATopSpeed gets a second case with Cd = 1e5. Its old bounds assumed more than 1 mph, so I'll relax them. Reached must be greater than 0. TopSpeed must be positive, at least min(reached, 1.0), and still no more than a mile an hour below reached.